Each benchmark's main function repeats the same setup by hand. It points HOME and the XDG folders at a temporary directory, picks the offscreen platform when none is set, and shares OpenGL contexts. The copies have already drifted: one sets QTWEBENGINE_DISABLE_SANDBOX and two do not. The benchmarks should share one consistent isolated setup, so that none of them touches the real user's files or desktop.

Today three benchmark mains each create a QTemporaryDir and use qputenv to point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. Each sets QT_QPA_PLATFORM to offscreen only if it is empty, and each sets Qt::AA_ShareOpenGLContexts before QApplication is built. Only one of them also disables the WebEngine sandbox. The benchmark support header already has QuietPlatform for in-memory settings and silent dialogs, so the environment setup belongs beside it. I'll add a small struct that owns the QTemporaryDir and does all of this in its constructor. Its lifetime then covers the whole run, and one place decides the full set of variables. I'll include the sandbox flag for every benchmark and keep the respect for an explicit QT_QPA_PLATFORM.

The ordering matters. The object must be built before QApplication, because the environment and the application attribute have to be set first. The directory must outlive the application, which a local declared first in main gives us. Callers that still use the temporary path can bind a const reference to its home member. Each converted main should still run headless and should write nothing outside the temporary folder.